Accounting windows are identified by bare integers from 1 to 10, both when an opener is registered and when a window is opened. Callers and tests write calls like OpenAccountingWindow(login, 4, …). Nothing ties the 4 to the chart of accounts, and a wrong number compiles without complaint. The context handed to each window also carries that number, though no window should need it. I want accounting windows named in the code, with each window's caption defined in one place. An invalid window should be impossible to pass, and the login-context tests should read in those terms.

Today the launcher keeps a std::map<int, AccountingWindowOpener>. SetAccountingWindowOpener, HasAccountingWindowOpener and OpenAccountingWindow all take an int type. AccountingContext stores an `int type` documented as "the accounting window type 1..10", and LoadAccountingContext and AccountingContextOver both thread that number through. The program's setup registers the chart of accounts as 4 and opening balances as 10. Only a comment like "Opening balances (上年初始化)" explains what each number means. The not-available notice for a window with no opener needs its caption, such as "总分类账" for the general ledger.

I am replacing the integer with a scoped AccountingWindow enum that has one enumerator per window: Vouchers, AccountSummary, GeneralLedger, ChartOfAccounts and the rest. The opener map is keyed on that enum. AccountingWindowCaption is a switch that gives each window's caption, so the notice text comes from one place. I considered keeping the int and only adding named constants. That would still accept any integer and would keep the number inside the context. I am also dropping the context's type field entirely rather than re-typing it. Each opener is already registered for one window, so it knows which window it is, and nothing should branch on the field. Module openers get the same cleanup: they lose their unused int parameter, and their captions come from ModuleWindowCaption instead of being passed in. Launch copies the opener out of the map before calling it, because an opener may replace itself while it runs.

Other code also has to follow. Every module's registration moves into its own install function using the enum. Any callers of LoadAccountingContext or AccountingContextOver that passed a type need a look, and so does anything that read context.type. Both switches end with a fallback empty string for values outside the enum.

In the test, the expectation on c.type goes away, and every call uses the named windows. The test should still check three things. A registered ChartOfAccounts opener gets its own copy of the context. Opening GeneralLedger without an opener shows ModuleNotAvailableText("总分类账") exactly once. Clearing the opener with an empty function makes HasAccountingWindowOpener report false. I am also renaming the test to say "other windows" rather than "other types".